When a diary day is exported to Markdown, the page text goes out through the document's own Markdown conversion, which does not reliably keep characters like asterisks, underscores or a leading hash as plain text. A day's entry can then render with formatting the writer never meant. The page body, like the problem notes above it, should read exactly as written.

Today `MarkdownExportWriter::writeDay` writes each problem through `literal`, which turns "\r\n" into " / " and backslash-escapes every character in a fixed set (backslash, backtick, asterisks, brackets, hash, plus, minus, dot, bang, pipe and so on). The page, though, goes straight to `day.page->toMarkdown()`. That conversion probably escapes far less, so typed text that looks like Markdown syntax turns into emphasis, headings or list items in the export. The cause is that only one of the two paths escapes the full set.

I will move the escaping rules into a shared helper. `literal` keeps its line-joining step and hands the escaping to that helper. Before calling `toMarkdown`, the page goes through the helper too, which probably escapes the text fragments in the document in place. That is reasonable here, because `writeDay` takes the day by non-const reference and the page only exists for the export. I am not copying `literal` into a loop over the document's blocks, because one set of rules in one place keeps the two paths from drifting apart. Only "\r\n" is joined, so a lone "\n" in a problem still passes through. A test should check that page text containing special characters, including a leading "#" or "-", and text that is already bold, comes out looking the same after the Markdown is rendered, and that problem lines still join with " / ".